Today every print job sent to a CUPS queue goes out as a raw document. That is fine for printers that read plain text and escape codes, but it is not fine for printers that do not. Jobs should be able to go to a queue either raw or as PDF. The test machine's capture backend also needs to record which format each queue was opened with, so tests can check the choice.

The capture backend in the test machine overrides open_queue, which takes only a name. When the named queue is accepting jobs, it hands back a Stream that writes into queue_output and bumps queue_jobs. When the queue is not accepting, it sets failure_ from the queue's reason. When there is no queue of that name, it reports "there is no printer of that name". The DeviceBackend interface is gaining a QueueFormat parameter on open_queue, and Dos::open_queue passes the format through. This override has to match the new signature or it stops overriding.

Beyond matching the signature, I want tests to see the format a job was opened with. I'll keep a queue_formats map keyed by queue name, set only on a successful open, so a refused queue leaves no trace. A reader, queue_job_format, falls back to raw for a queue never opened, since raw is the default. If a queue is opened twice, the map keeps the last format, which is enough for the device-list tests. Those tests should check that choosing PDF on a row carries through to the recorded format, and that a refused or missing queue records nothing. The header also needs the new declaration.